The CLI accepts position and duration numbers that no track can have. A huge value such as 1e300 or inf for spectrum or wave, or --seconds 1e300 or -1 for play, gets treated as the start or end of the track. These should be refused. The CLI should exit with status 1 and print a one-line "out of range" message.

Today the CLI already rejects text it cannot parse as a number, such as "soon", with a non-zero exit and one line of output. It probably parses values like 1e300 and inf as valid doubles, though. It then clamps them or lets them run past the end, so they end up meaning the start or the end of the track. A negative --seconds for play likely goes through the same way. Silently clamping hides user mistakes. I want a range check right after parsing: the value must not lie past any track, and a duration must not be negative. Anything else gets a clear "out of range" error instead of being adjusted.

The check should probably be one shared helper used by spectrum, wave and play. That keeps the messages consistent. The test should pin both the exact exit code 1 and the "out of range" text for each case: 1e300, inf, a huge --seconds and a negative --seconds. It should sit next to the existing failure checks.